Replacing a file through a temporary and a rename currently ignores what a plain write would respect. A read-only file, or another user's file in a folder we can write, gets replaced anyway. The new file keeps only the old mode, and even that is best effort; owner and group become the writer's. Replacement should be allowed only where opening the file for writing would be, with the system's reason when it is refused. A replaced file should keep its mode, owner and group. After the rename, a folder that cannot be made durable should be reported rather than trusted.

Today InspectTarget works out where the content goes. It refuses folders, devices and pipes and records the old mode. CreateTemporary then calls fchmod on the new descriptor and ignores the result. Nothing checks whether the process could write the existing file. Rename needs only write permission on the folder, so a file its owner made read-only, or a file owned by someone else, is silently swapped out. The new inode is owned by the writer. Commit's contract only promises an error when the rename itself fails. A folder sync that fails after the rename is therefore not reported, probably because it is swallowed, and that needs a look. Callers then believe the new name is durable when it may not be.

For the permission check I want the system's own answer, not my own reading of the mode bits. faccessat with W_OK and AT_EACCESS gives EACCES, EROFS, or EPERM for an immutable file, all for the effective ids. Root passes that check for nearly everything. So for root I add one rule: a file with no write bit for owner, group or others counts as deliberately read-only. This mirrors how root may execute only a file that has some execute bit. A group-writable or write-only file stays replaceable for root. The check belongs in InspectTarget, before any temporary exists, so a refused file is untouched and nothing is left beside it.

Destination has to carry owner and group as well as mode. The temporary then holds the whole Destination, not just a path, so the step after writing can apply owner, group and mode together. An EPERM or EINVAL from chown means the process may not set that id, or the file system keeps no owners. Those cases are passed over quietly, and the file becomes the writer's, just as a plain write would leave it. Any other error is a real failure. On the commit side, a failed folder fsync becomes a FileWriteError with Step::Write, even though the content is already in place. EINVAL, meaning the folder cannot be synced at all, is not a failure. Neither is a folder we can write but not open. The header's note on sets of files must mention the sync failure too.

The tests need root to set up files owned by root and to drop to nobody with chosen supplementary groups. They cover each entry path: bytes, producer, deferred producer and set. They check refusal cases for root and for users, including through a link. A refused file must stay byte for byte, and a replaced one must keep its mode and ids. To inject a failing folder sync I expose a swappable fsync call for tests, which returns the previous one.